The window procedure calls free message functions directly, which bypass the window-system table the shell already uses. Tests therefore cannot record or stand in for quit requests and default handling, and each platform cannot provide its own. The message calls should go through the same table.

Today windowProc handles WM_CLOSE by calling the free postQuitMessage(0). Messages it leaves alone go to the free defWindowProc, and both are declared in platform/messages.h. Window creation, contexts and the pointer already go through the WindowSystem table so tests can swap it. The message functions are the odd ones out: a test cannot log that closing the window posted a quit, and only one platform can supply them. So I am moving peekMessage, dispatchMessage, postQuitMessage and defWindowProc into the table. The procedure then calls windowSystem->postQuitMessage and windowSystem->defWindowProc. It only needs platform/window_system.h, which now pulls in messages.h for the WM_ constants, lowWord and highWord.

Behaviour should stay the same. WM_CLOSE still returns 0 without destroying the window, which is still left to destroyAppWindow. Other handled messages keep their returns, and unhandled ones still return whatever the default procedure gives. The callers of the old free functions probably include the main loop and tests that used discardMessages. Those still need updating to reach the table. A test should install a recording table and send WM_CLOSE to check for a single quit with code 0. It should also send an unhandled message and check that it is forwarded with its arguments unchanged.